The type column's tooltip in the sample table goes stale. It is set only when the table builds or reuses the row's cell. When a sample gets measured later, by this instance, by another instance or by another host, the icon updates but the tooltip keeps saying "Waiting to be analysed". A loop/one-shot change has the same problem. The tooltip should always match the sample's current state.

Right now LibraryTableModel::refreshComponentForCell calls setTooltip on the LoopIndicator once, using the item's tempo and loop flag. getCellTooltip builds the same text again from a waitingText constant that is local to this file. The cell already listens to its item, but changeListenerCallback only repaints, so the tooltip stays as it was when the row was built. Adding more refreshes from the model would not fix this, because the model doesn't see those item changes. The cell does, so the tooltip text should live there: a static tooltipFor on LoopIndicator that bind and the change callback both use. The model then calls it for getCellTooltip, and the BPM column takes waitingText from LoopIndicator.

A null item on bind should clear the tooltip. In mouseUp, the loop decision has to be read before the menu opens, since another host can store a measure while the menu's loop is running. Otherwise "Change to Loop" could end up making the sample a one-shot. A test should open the menu on an unmeasured row, have another connection store the sample as a loop meanwhile, and then check that the sample is a loop, the database stores loop = 1, and the tooltip says "Loop".